SwitcherLine does two jobs at once. It opens the serial port with backoff retries, and it runs the switcher protocol. The retry state, the logging that reports each kind of trouble once, and the stop handling are tangled into its command and poll code. That makes both hard to follow and hard to test on their own. The opening and retry behaviour should live on its own with its current behaviour kept.

Today tryOpen does several things. It aims the port, applies wire::kLineSettings, sets the input length and receive threshold, and tries to open. On failure it logs the diagnosis only when it differs from lastOpenProblem_ and schedules retry_ with a delay that doubles up to timing_.lastRetry. On success it resets the delay and starts polling. lose() also re-arms retry_ at firstRetry unless the line is stopped or why is empty. So stopped_, retryDelay_, lastOpenProblem_, retry_, aim_ and diagnose_ are all there just to get the port open. I'll move them into a separate LineOpener member that takes the serial, aim, diagnose and timing and emits opened. SwitcherLine keeps only onOpened, which resets missedPolls_, emits opened and starts the poll timer.

start and stop forward to the opener. In lose, I call opener_.lost() together with emitting closed, and only when why is non-empty. The opener then has to ignore lost() after stop(), because SwitcherLine no longer checks stopped_. Tests should pin down several things. The backoff doubles and caps at lastRetry. A repeated diagnosis is logged once. No retry happens after stop. A loss restarts at firstRetry. start() on a port that is already open does nothing.